The file carries its own private UTF-16 to UTF-8 decoding helpers, and the same kind of low-level code is copied across the codebase. One shared decoder should serve every caller, so surrogate handling is defined once and all readers agree on malformed input.

Today this file keeps three small helpers. AppendCodePoint only forwards to phoneloc::AppendUtf8. AppendUtf16 joins a high and low surrogate pair into one code point, writes U+FFFD for a high surrogate that no low one follows, then handles the new unit on its own. FlushUtf16 writes U+FFFD for a high surrogate left over at the end. A lone low surrogate is passed straight to AppendUtf8, so whatever that does with surrogate code points decides the output. This is the same kind of copy as the byte-reading Le32 and the location-value cutting that are moving to shared code, so I am dropping the local copies rather than keeping private versions that could drift.

Every caller of AppendUtf16 and FlushUtf16 in this file still needs a look. Each must move to the shared decoder without changing its output, and that includes where the final flush happens. Tests should pin down a valid surrogate pair, a high surrogate followed by a normal unit, a high surrogate at end of input, and a lone low surrogate. CapUtf8 stays as it is.